The full rebuild and the key update each run their own retry loop around a unit of work. Both make five attempts, roll back a failed attempt, stop at a stop signal, reconnect and pause between attempts, and log an attempt line, a success line, a final failure line and a connection-lost line. Because the two loops are written separately, their order of steps and their messages can drift apart, and every fix has to be made twice. I want one attempt loop in the shared attempt policy that both callers use, with the logged text and metrics kept as they are today.

The attempt policy header now offers only pieces: `prepareNextAttempt` with its three result codes, `commitUnitOfWork` and `rollBackFailedAttempt`. `PrepareByKey` builds its own loop on top of them, with its own `kKeyAttempts`. The full rebuild has a separate `Phase` table and its own loop functions: `runPhase`, `readyForNextAttempt`, and `runAtomicAttempt`, which runs the phases in order and commits after the last one. The two loops follow the same sequence: log the attempt, track metrics around the work, log success, or else give up at a stop signal, at the fifth failure, or on a lost session. Each still formats its own messages and decides for itself how to react to the three result codes.

I'll move the whole loop into the policy as a runner over an array of steps that succeed or fail together. The attempt number counts for the whole sequence, and every attempt starts again from the first step. Each step keeps the builder signature the full rebuild already uses, a function with no arguments that returns int. I'll keep that signature rather than add a context argument, so the builders stay untouched. The cost is in the key update: its key and row count have to live in file-scoped state. Each step carries its own log lines, and the runner appends " Versuch-Nr:N!" to the attempt line. The lines are stored in fixed 128-character buffers, so the key update can format its key into them. The command line refuses keys over 14 characters, so those always fit. A `commits` flag on the last full-rebuild step takes over the old rule that only the last phase commits. The key update sets it to false, since its loop never committed.

Once nothing outside the policy needs `prepareNextAttempt`, its result codes or `rollBackFailedAttempt`, they leave the header. The header then includes `run_metrics.h` for the phase type. The full rebuild's non-atomic path probably becomes single-step runs, which still needs checking.

The tests' phase table moves to the new struct. They should pin down:
- the attempt line gets its number appended;
- a failure in a later step restarts from the first step with the next number;
- the `failed` line appears only after the fifth attempt;
- `connectionLost` appears when reconnection fails;
- a stop signal ends the run without a step message;
- the commit happens only on the step that is flagged for it.